Each subsystem keeps its service interfaces in its own folder: combat, diplomacy, empire and mainscreen each have their own services header, and combat has separate bombing and ground headers too. Files that use several services end up with scattered includes. The service interfaces should be reachable from one common place, so that includes are consistent and dependencies are easy to follow.

This file pulls in game/combat/services.h and game/combat/bombing/bomb_results.h, plus game/diplomacy/services.h, game/empire/services.h and game/mainscreen/services.h. Another file in the same group pulls in combat's services along with bombing/bomb_results.h and ground/ground.h. The service headers sit inside each subsystem's own tree, so every consumer reaches into several directories. I plan to gather them under game/services/ as combat.h, diplomacy.h, empire.h and mainscreen.h. Judging from the other file, bomb_results.h and ground.h can be dropped once the combat service header is included, so combat.h probably brings in or replaces those types. I still need to confirm that.

The diplomacy events header stays where it is; it is not a service interface. The old headers must be moved or removed across the project, and every other includer needs updating. The real test is that the whole build compiles with no leftover references to the old paths, and behaviour stays unchanged.